When a derived table's or union's column mixes integers with NULLs, or integers of different sizes such as tinyint beside int, the column loses its integer type. AVG and division over it then return fractions instead of truncated integers as SQL Server does. The column should keep the integer type of highest precedence.

In combinedColumns I walk the compound types of each column and fill in scales only for decimal, money and float. An integer or bit column that reaches this point with no entry in types, probably because a NULL or an integer of another size sat beside it, is left without a resolved type. Later arithmetic then treats it as something other than an integer, so AVG(x) or SUM(x) / 2 yields fractions. The fix is to check, before the scale logic, whether the column is an integer type or bit with an empty slot in types. If so, I store SqlTypes::resolve of that type and skip the scale handling. integerTypeOf comes from ExactNumerics.h, which has to be included.

Choosing which integer wins is a separate step. ColumnFold::add needs a rank so that int beats smallint, smallint beats tinyint, and tinyint beats bit. Otherwise the fold keeps whichever came first. I only fill slots that are still empty, so columns already resolved elsewhere stay as they are. Tests should cover three cases, each expecting integer results: VALUES containing NULL, a UNION where NULL comes first, and tinyint beside int.